Pop-up windows such as the main menu and the song quality pop-up should close as soon as the user clicks one of their items. Today each handler in the main window closes them itself, or relies on focus changes, so the behaviour is inconsistent and easy to forget.

At present the sign-out handler on menu_window_ hides the menu itself before calling sign_out. The help and exit handlers do not, so closing the menu depends on something else. In choose_quality the comment says that activating the main window deactivates the pop-up and hides it, yet the code still calls song_popup_->hide() right after activateWindow(). The pop-ups should own this: a click on an item hides the pop-up, whichever item it is. That work probably belongs in the pop-up classes, so the explicit hide in the sign-out lambda becomes redundant and I drop it.

I keep song_popup_->hide() in choose_quality and rewrite its comment. That function can be reached from paths other than a click on the pop-up, and there nothing has hidden the pop-up yet. Hiding a window that is already hidden should do nothing. Tests should check three things. Clicking sign out, help or exit closes the menu. Picking a quality item closes the song pop-up. Calling choose_quality without a click still hides it.